A TThread created with createSuspended set to false starts its thread from the base constructor. Execute can then run before the derived class is built and read members that are not yet valid. The thread should begin only once the whole object exists. The destructor's documentation should also warn subclasses about members that Execute uses.

Today the constructor calls Start() when createSuspended is false, and that launches std::thread right away. The derived constructor has not run yet, so the virtual Execute may see unbuilt members such as a std::string. This is a data race. Starting from the derived constructor is not possible generically, so I defer the start. If a QCoreApplication exists, the constructor posts a queued call to the application object. The call launches the thread when the main event loop next runs. Start() and WaitFor() launch it sooner if they come first. If the object is destroyed before the event loop gets to the call, the queued call must do nothing. So it holds a shared_ptr to a small record with a mutex and a back pointer. The destructor and Start clear that pointer under the lock. The queued lambda swaps the pointer out and launches only if it is still set. I am not sure what happens when there is no application instance, because then nothing is posted. That case needs a look.

The existing FStarted compare-exchange guards against a double launch. I will split the thread-creating part out as Launch, which Start and the queued call share. The header comment for ~TThread should say that the derived part is already gone by then. Subclasses whose Execute uses their own members must call Terminate and WaitFor in their own destructor. The test should pin down four things. A constructor that spins up to 200 ms must never see Execute begin. WaitFor must run the thread and see the finished member. Pumping processEvents must start and finish an unstarted thread. An object destroyed before the event loop runs must never start.